The validation suite does not yet cover several verdicts the tool is meant to give. Under --auth, a parent DS naming a key the child no longer publishes should be reported as the parent's problem. With only two servers the rollover check should not let a tie decide which keys are current. An NXDOMAIN without a proof should be bogus. Expired signatures should give their date and key. An unreadable anchor should stop the run before any query goes out. The KeyTrap and stripping helpers should be shared so other suites can script the same misbehaving resolvers.

Right now this test file builds its own misbehaving resolvers. KeyKey tags for the KeyTrap zone are forced to 4242 by brute-forcing the last two bytes of each key. The DS for trap.test is hashed with gnutls. Flooded, WithoutSignatures and Forged rewrite replies for the Flooder, Stripper and FalseAd peers. None of that is specific to validation. I want other suites to script the same peers, so I'll move these helpers into a shared ScriptedResolvers header and pull them in with a using-directive. That lets me drop the gnutls include here. The Zones() table still calls TrapDs(), and the peers still need their reply rewriters, so those names have to resolve from the new header unchanged.

The behaviours I need to cover come from the other side of the work. BogusReason now names the proof kind when denial records exist but prove nothing, and keeps "NSEC or NSEC3" when there are none. Stripper removes the proof entirely, so against none.nsec3.test I expect "NXDOMAIN without an NSEC or NSEC3 proof" for Stripper, "secure" for Knot, and status 3. The unit test for JudgeChain pins down that the verdict carries the NSEC3 proof kind. This end-to-end test pins down the wording for the no-records case.

For --auth there is a new DsMismatch rollover finding. gone.test already carries a DS with tag 12345 that matches no key. Under --auth the summary should say "the DS at test names key 12345, which gone.test no longer publishes". The JSON should show code dnssec-ds-mismatch, at "test", and key_tag 12345. Without --auth that line must not appear, because no single server's view makes it the parent's fault. In the roll test, asking only Resolver and FreshResolver gives a tie. If the majority were the reference, the first server would count. So under --auth Resolver must be named as holding the old DS, and FreshResolver must not be.

For expiry I'll add old.test, delegated from test and signed with the "short" policy. The test sleeps until FTree->SignedAt() plus 5.5 seconds, then expects "the signature over the DNSKEY set of old.test expired on <today> (key". UtcDay formats today's date in UTC with gmtime_r. If the run crosses midnight UTC the date could disagree, but that risk seems acceptable. I'll cross-check the verdict against delv with DelvVerdict. It is defined further down the file, so I'll forward-declare it.

The anchor test gains "/etc", a directory that opens but cannot be read as a file. It must still exit with status 2 and name the path. To show nothing is sent, I'll count the queries Stripper (FPeers[1]) has received before and after the loop and require the count to be unchanged.

The rollover test also needs watch coverage. Before the roll, --watch over Resolver and Knot should finish with status 0, since every server agrees and holds the current keys. After the roll, a watch with --interval 1 and --until 2s over all three servers should end with status 3. It should also take at least 1900 ms: the answers agree, but the watch has to keep going while one server still holds the old DS.